The merge wait limit for perform_merge only takes whole seconds. Today a caller cannot pass a fractional timeout such as 0.7. From Python, a float is rejected or truncated at the binding, and the C++ entry points take an integer count of seconds. Callers, especially tests that want short waits, need to pass any non-negative number of seconds and have it honoured to the millisecond. When the check times out, the MergeTimeoutError message should quote the limit as the caller wrote it: "60" or "0.7", not a padded or rounded form. The default stays 60 seconds.

Right now perform_merge takes an std::int64_t timeout. It builds the countdown as std::chrono::milliseconds(timeout * 1000) and subtracts the poll interval before each wait. If the check never finishes, it throws MergeTimeoutError, with the limit rendered by std::to_string. The integer type runs through every layer: the free function's declaration, the GitlabGit member and its static declaration, and the pybind11 lambda, which declares the parameter with the integer alias I. So a Python float never reaches the loop as written. The fix is to make the parameter double at all those points and keep the default of 60.

Once the value is a double, timeout * 1000 cannot go straight into the milliseconds constructor. It needs an explicit conversion, and plain truncation would turn a product that comes out just under a whole number, such as 699.9999…, into 699, though 0.7 * 1000 itself comes out as exactly 700. I round with std::llround so the budget matches what the caller meant. std::to_string on a double prints fixed six decimals, e.g. "60.000000", which is worse than before. So I add a small number_text helper that streams the value with setprecision(15): 60 prints as "60" and 0.7 as "0.7", without float noise. seconds_text already streams interval seconds, so it can share the helper and the log lines stay consistent. The loop itself stays the same: ceil(remaining / interval) polls, the first one a full interval after the call. A zero or negative timeout still skips polling and throws at once.

Tests should pin these down. A fractional timeout smaller than one interval gives exactly one poll, then a timeout. The error text reads "Merge Request Checking Timeout after 0.7 seconds" for 0.7 and "after 60 seconds" for the default. Calling from Python with a float must be accepted.